The game's central state still carries old-style names: screen states are loose constants with an "ss" prefix (ssMainMenu, ssRace, ssOptions, ssCarChoice), and members are named MInput, MSoundList, MImageList and MDisplay, with a TMenuButton type. These prefixes are inconsistent with the rest of the codebase and make the code harder to read and search. The wanted outcome is for the screen states to be scoped values and the members to have plain descriptive names, with every caller, including the SDL input tests, following along. Behaviour must not change.

The SDL input test file compares game.ScreenState against bare constants such as ssMainMenu, ssRace, ssOptions and ssCarChoice. It also reads input state through g.MInput.States(). The helpers MenuReady and RaceRunning, and the step predicates in the controller tests, all depend on these names. Once the screen states become a scoped enumeration and the input member gets a plain name, none of this compiles. So this file needs updating along with the rest of the project.

The need is a naming cleanup. The "ss" prefix and the "M" member prefix are holdovers that clash with the style used elsewhere, such as MenuPhases::Ready and PadButtons::South. Those already use scoped enumerations, and GameScreen should match them. For members, Input, Sounds, InterfaceImages and Screen say what the thing is without a decorative prefix. TMenuButton becomes MenuButton for the same reason.

I could keep the old constants as aliases so that callers can migrate gradually. I'd rather not. Two names for the same screen would linger indefinitely, and the compiler already tells me exactly where every use is. A single sweep across the options screen, controls screen, preferences application, volume setters and both test files is cheap and leaves the code with one vocabulary.

The rename must not change behaviour. Every comparison should keep its exact meaning. For example, "Enter opens the car choice" still requires the car choice screen and Selected(g) == 7. "A released" still checks PadHeldBefore for the South button. The fireHeld and accelerating lambdas should read the same InputButton8 and InputUp states from the renamed member. One thing I need to check is whether a scoped GameScreen breaks any place that did arithmetic or integer comparisons on the old constants. Such code would need explicit handling rather than a blind substitution. Test assertions like ASSERT_EQ on ScreenState should probably still print something usable, though gtest will fall back to raw bytes for an enum class unless a printer exists.

Other places that still need a look are any code that stores ScreenState in an int, or switches over it with a default branch. The rename of MImageList and MDisplay also touches the drawing code for the volume bar and the control cells, and those calls must keep the same arguments.

For testing, no new test is needed. The existing scenario tests are the check: the controller walking the menus into a race, the remapped controller firing, keys being remapped and restored, and settings surviving a restart. They should all pass unchanged apart from the names. They already pin down the screen transitions and input states that the rename must preserve.